The HTTP transport that talks to the account service accepts a reply of any size. It keeps appending body bytes until the server stops sending. When a reply is gzip-encoded it inflates the whole thing, so a small compressed body can turn into a very large one. A misbehaving or hostile endpoint can make the app hold an unbounded amount of memory. Replies from this service are small, so oversized ones should fail their request with a clear transport error. This should apply whether the reply is large as sent or only becomes large after decompression.

Right now `onBody` appends every chunk curl hands it to `pending->body` without any check. After the transfer, `post` calls `gunzip` on the body if the content encoding mentions gzip. That helper returns an optional, and its loop appends each inflated chunk to the output with no ceiling. That gives two places where memory can grow without bound. The raw stream is one, and the inflation step is the other, which can expand a modest download far beyond its wire size. The optional result also can't tell "too big" apart from "corrupt". So the caller can only report that the reply "could not be inflated".

I'll add one cap, four megabytes, which is far above anything the account service returns. For the raw body, the clean way to stop curl is to return 0 from the write callback. Curl then aborts the transfer with a write error. I'll first set a `tooLarge` flag on the `PendingTransfer`. After the transfer, `post` checks that flag before the generic `pending->result` branch. That way the user sees a size message and not curl's opaque write-error text. For gzip I'll pass the limit into `gunzip` and change its return to a variant of bytes or an error enum with `invalid` and `tooLarge`. It needs to check `out.size() + produced` against the limit before appending, and call `inflateEnd` before it returns early. Both paths share one message helper so the wording stays consistent. Every other caller of `gunzip` has to be updated to the new signature and to handling the variant; I still need to look for them.

For edge cases, the body check compares the running total plus the incoming chunk using strict greater-than. So a reply of exactly the limit is accepted and one byte more is rejected. The inflate check uses the same bound. A test should pin a body at exactly the cap succeeding and one just over failing with the size error. It should also cover a small gzip body that inflates past the cap failing with that same error, and a corrupt gzip body still getting the old "could not be inflated" message.